The server's stop flag is a volatile sig_atomic_t. SIGINT or SIGTERM may be delivered to the network thread instead of the main thread. A volatile write there gives the main loop no cross-thread synchronisation guarantee, so shutdown could be missed or delayed. Shutdown needs to be reliable whichever thread takes the signal.

Right now on_signal sets a volatile std::sig_atomic_t g_stop, and main spins on `while (!g_stop)` around tcp_server_start and libwrap_sleep(20). Volatile plus sig_atomic_t only covers a handler running on the same thread that reads the flag. This process has a network thread, and a process-directed signal can run on any thread that doesn't block it. In that case the write and the read are on different threads with no happens-before relation, which is formally a data race. Masking the signal in the network thread would also work, but that means touching thread creation code elsewhere. A std::atomic<bool> is simpler and covers both cases.

I'll use seq_cst store and load for plain clarity. A static_assert on is_always_lock_free keeps the handler async-signal-safe. The test-side child flag g_child_stop and the echo server's stop pointer type need the same switch, and <csignal> may become unneeded there. A test should check that SIGTERM to the child ends run_dp_server promptly.